When Copy Marks from First Bar, or Copy Marks and Slurs from First Bar, changes nothing, the user gets no explanation. They cannot tell whether the first bar had no marks, whether its note values could not be read, whether the selection started inside a bar, or whether the later bars were left alone because they have their own marks, a different rhythm or tie, or lie under the pedal. When a run changes nothing, the tools should report in one line why. The report should name the tool and count the later bars by the rule that kept each one.

Today the walk already works out, for each later bar, why it does or does not take marks. That reason lives in a file-local `Outcome` enum. `Decide` returns it in a `Decision`, `GivenTo` and `Release` use it, and then it is dropped. Nothing outside the walk sees it, so a caller that finds no line changed has nothing to report. The fix is to collect those outcomes as the walk goes and hand them out. For that I move the enum into the header as `BarOutcome`, next to a `MarksTally` struct that a report can read. The report's wording lives in a separate `NothingCopiedReport` helper.

One count can't come from `Decide`. A bar can be decided as `kTook` and still change no line. That happens when every note facing a mark is tied into, or when the pedal removes the staccatos and they were its only marks. Only `Release` knows whether any line actually changed, so I track a `changed` flag there and pass it to `Tally`. `TalliedOutcome` then turns such a bar into `kUnderPedal` or `kNothingToTake`. To tell these apart, `PedalLeavesOutAStaccato` looks for a note in the span that is not a rest and not tied either way, whose full marks differ from its marks without staccato. If one exists, the pedal is the reason. The same test, applied to a bar that did change, feeds `staccato_left_out`. The two new outcomes sit between `kSlurDoesNotFit` and `kTooLong`, so the enum still follows the order of the rules.

I also swap the first two checks in `Decide`, so a bar with no timed objects is reported as `kNoTimedObjects` before the first-bar check. Otherwise an empty trailing bar would be counted as `kNothingToCopy` and inflate the "later bars" count in the report. I move both of those outcomes to the end of the enum, because they are not reasons about a real later bar. The state of the first bar is recorded separately, in the `Walk` constructor: unreadable, or with nothing to copy. The report can then say "the first bar has no marks" instead of counting bars.

Selecting from the middle of a bar makes the first bar look short. Every later bar that the writer has not marked then fails `kOtherLength`, and a bare count would mislead the user. So I record whether a bar line, rather than the end of the selection, closed each held bar. `Complete` now receives the closing kind and sets `closed` when it is `ObjectKind::kBar`. `Reset` clears that flag, and `Tally` checks it. The tally flags `first_bar_shorter` only if the first bar is readable, at least one closed bar was seen, and every closed bar was readable and longer than `first_.length`. The final bar usually ends with the selection, so it is excluded, since it is naturally shorter. I also exclude `kTooLong` bars, because `Overflow` reads only part of such a bar and its length means nothing. Empty bars are skipped too.

Because `Overflow` releases through `Release` as well, too-long bars get counted without extra work. The tally builds up as bars are released, so it is only complete after `Finish()`. The accessor comment should say that. `MarksWalk` gets an optional `MarksTally*` that defaults to null and is filled after the final hand-out. `CopyMarks` passes it through, so existing callers keep working. The command handlers that show the message still need to be wired to call the report when the tally says nothing changed. I'll check those next.

Tests should pin down each reason. They should cover: no marks, and no marks or slurs, for each variant; an unreadable first bar; no later bar; a clip that triggers writer's marks, a sforzando, other length, rhythm, tie, second voice and pedal all at once; a slur that does not fit; and tied notes where the marks go. They should also check the exact report text, and that supplying a tally leaves the walk's output unchanged, both on a line list and on a stream.